When the kiosk panel starts, it skips the project start dialog. It goes straight to full screen with a package if one is stored, and otherwise opens no window at all. The panel should always come up full screen. With no package it should show the start dialog in full screen. With a package it should open that package in full screen. A kiosk must never be left windowed.

Today KioskPolicy::panelArguments, as its test pins it, returns only the passed-through rest arguments (here "-home=30") when no package is configured. With a package it puts "-fullscreen" and the package path under projects/ in front of them. So "-fullscreen" depends on a package being found. In the no-package cases (no settings.ini, no project chosen, a missing file and so on) the panel probably starts windowed on the selection dialog. On a touch kiosk that is wrong.

I'll make "-fullscreen" unconditional and keep the package path and rest optional after it. That is simpler than adding a separate flag for the dialog case. The order stays "-fullscreen", then the package if any, then rest, so the argument parser sees the same shape. Whether the start dialog itself honours "-fullscreen" still needs a look. The test should pin both branches: "-fullscreen" followed by only rest when expected is empty, and "-fullscreen", the package path, then rest otherwise. The column comment needs to say that empty now means the start dialog in full screen.